A control's children are painted and hit-tested through a second copy of their rectangles, visibility and opacity that the parent keeps beside the children themselves. Every change to a child's bounds, visibility or opacity, and every adoption, has to update that copy, and any path that forgets leaves painting or clicks working from stale data. I want composing and hit testing to read each child's own state directly, with the same behaviour: top-most opaque cover wins, hidden children neither paint nor take points. That leaves one source of truth and less code to keep in step.

Right now `TControl` keeps `boxes_`, a `ChildBoxes` with one rectangle per slot in `stacking_`. The rectangle is empty while the child is hidden. Beside it sit `opaque_slots_`, listing the opaque children bottom first, `meets_`, a reused result buffer, and `slot_` in each child. `SetBounds`, `SetVisible` and `SetOpaque` all call `SyncSlot` to copy the child's state into its parent. `Adopt` inserts a slot, renumbers every later child and rebuilds the opaque list. `PaintTree` walks `opaque_slots_` from the top to find a box that contains the clip, then asks `boxes_.Meeting` which children from there upward touch the clip. It also has a special case for when the top child covers everything. `HitTest` reads `boxes_.Box(i)`.

All of this duplicates data each child already holds in `bounds_`, `visible_` and `Opaque()`. The duplicate is only correct if every writer remembers to sync. Any code that sets `bounds_` or `visible_` without going through those setters, including `TForm`, which is a friend, would leave the copy stale. That still needs a look, but the more useful fix is to remove the need for syncing at all. A parent has few children, so a linear scan of `stacking_` costs next to nothing, and it cannot disagree with the children.

So `PaintTree` will scan `stacking_` from the top for the first child that is visible, opaque, has non-empty bounds and contains the clip. That child becomes `first`, and `covered` is set. The parent's own `Paint` runs only when nothing covers the clip. Then every child from `first` upward that is visible and whose bounds intersect the clip is painted into `canvas.Sub(child.bounds_)`, bottom to top as before. The early return for an empty `stacking_` and the top-child shortcut both drop out, because the loop already does the right thing in both cases. `HitTest` scans from the top, tests `visible_` and `bounds_.Contains`, and recurses with the point made local to the child. Checking `visible_` explicitly replaces the old trick of an empty box for a hidden child. The `!bounds_.IsEmpty()` check keeps an opaque child of zero size from covering anything.

I am choosing removal over patching the sync paths. Patching would keep the cache, and with it the burden on every future setter. `SetOpaque` becomes a plain inline assignment in the header, because opacity is now read at paint time. The `SyncSlot` calls go out of `SetBounds` and `SetVisible`. `Adopt` still inserts into `stacking_` and bumps `first_windowed_`, but no longer renumbers anything. In the header, the `child_boxes.h` include and the members `opaque_slots_`, `boxes_`, `meets_` and `slot_` all go. The `ChildBoxes` source, its tests and its build entries probably become dead and should be checked and removed.

There are a few edge cases to keep in mind. A hidden child that is opaque and covers the clip must not suppress the parent's paint, and the visibility test handles that. `SetVisible(false)` calls `Invalidate` while still visible and only then clears the flag, so the invalidated area is right either way. A child whose bounds only touch the clip edge depends on `Intersects` matching what `Meeting` did before, and that deserves a quick check.

Tests should pin down the behaviour the cache used to provide. An opaque child that covers the clip skips the parent's `Paint` and every sibling beneath it, but not siblings above it. Calling `SetOpaque` takes effect on the very next paint. A hidden child is neither painted nor returned by `HitTest`. After `SetBounds` moves a child, hit tests and painting follow the new rectangle. Children adopted in mixed graphic and windowed order still paint in stacking order. The existing frame-comparison tests should produce identical pixels.